The template matcher tests, like the camera tests around them, now check things that are not part of what callers rely on. One test fixes the exact width of the coarse angle search. A rotation row repeats a case the suite already covers. The bad-input test also probes the grey conversion helper. These checks make the suite slower to change and break on internal tuning. I want these tests to cover only the matcher's behaviour as callers see it, and nothing more.

Today componentAngleRange pastes a texture rotated by 35 degrees and calls matchComponent with a supposed angle of 0. It asserts that the angle found stays below 24.5. That pins the coarse stage to roughly plus or minus 20 degrees, which is a search-tuning detail, not a promise. If anyone widens that window, the test fails while every caller still works. I could loosen the bound instead, but any bound still encodes the window. So I drop the test. In placedAnyRotation, the "190 (180 from 10)" row adds little beside "-121.7", which already covers a large turn, and "flipped 25", which covers the upside-down path. The bad-input test also checks greyOf on a null image, a 1×1 RGB32 image and a 20×20 mono image. That is conversion-helper behaviour and does not belong in a matcher input test. Its coverage, if any is still wanted, probably belongs near the image conversion tests.

What must stay is the contract. matchComponent, matchPlaced and matchReference return not-matched for empty input, and placement still works at an arbitrary angle and when flipped. The same trimming applies to the neighbouring camera test files: the property and listing checks, view types and board-scan input rows go. I then need to drop includes those files no longer use, and check whether helpers such as centredSquare or background become unused here. Finally the suite must still build and pass.